Every place that lays out the default scene (the scene tool, the tests, the web page and the benchmark harness) has its own copy of the write loop. Each copy makes directories and reports failures in its own way, and they can drift apart. The benchmark harness also scrubs a fixed list of VBEBENCH_* variables from the process environment and sets others before it boots. That list goes stale whenever a setting is added. The harness should write the scene the same way the scene tool does, and boot headless and unbounded without touching the process environment.

Today `WriteSceneDir` makes a scratch directory with `mkdtemp` and then loops over `SceneArt::Files()`. Its local `Write` calls `create_directories` for the parent, writes the bytes through an `ofstream` and throws if the stream fails. `PowerOnHeadless` first unsets nine named VBEBENCH_* variables. It then sets `VBEBENCH_DISPLAY=none` and `VBEBENCH_SECONDS=1000000` and calls `Platform::Boot(0, nullptr)`, so the machine reads the real process environment. A setting added later and missing from that list would leak from the shell into the benchmark. Clearing the environment also changes the process for anything else that reads it.

For the scene, I'm moving the loop into `SceneArt` itself as `WriteScene(dir, temporary)`. It makes each file's folder, checks that the folder is a directory and writes each file whole through `Platform::OutputWriteWhole`. It returns "PATH: WHY" for the first failure, or an empty string when everything is written. The scene tool passes its signal-watched temporary with `Sync` set. The harness passes none, so an internal temporary is used; a scratch directory probably doesn't need the sync. Files written before a failure stay on disk, and the `atexit` handler, which is registered only after the scene is written and the machine booted, does not remove them. On failure I throw `runtime_error` with "cannot write the scene: " in front of the reason, which matches the tool's wording. The local `Write`, `<fstream>` and the `SceneFiles.h` include then have no remaining use.

For booting, `Platform::Boot` now takes `BootInputs`, whose `Environment` is a list of "NAME=VALUE" entries; only VBEBENCH_* entries are read. Passing just the display and seconds entries makes the rest of the process environment irrelevant, so the unset list goes away. `Arguments` left empty means a command line without arguments, which matches the old `(0, nullptr)`. I still need to check that every other `Boot` caller is moved to the new form.

A test should run the harness with, say, `VBEBENCH_FRAMES` and `VBEBENCH_DISPLAY` set to other values in the shell, and confirm that the run stays headless and is not cut short by a frame count. It should also check that the scratch directory holds every file from `Files()` at its `SceneFilePath`, and that an unwritable target produces a "cannot write the scene: PATH: WHY" error.